The tests and some UI sources produce compiler warnings, such as ambiguous-else around gtest assertions, unused captures and an unused constant. These bury real problems in build output. Clean up this test so it compiles without warnings and checks exactly what it checks today.

In ReportIntoAShownTreeShowsEveryRowInOrder, two assertions sit as the bare body of an if: the row-position check guarded by i > 0 and the name-ordering check guarded by !lastName.isNull(). gtest's EXPECT_EQ and EXPECT_LE probably expand to an if/else construct, so an outer if without braces leaves an ambiguous else. The compiler warns about this, likely under -Wdangling-else or its equivalent. Behaviour is fine today, but the noise hides real warnings.

I'm putting braces around each guarded assertion. I'd rather not restructure the conditions or turn them into early continues, because that would change the loop's shape. Nothing else in the test moves, the lastName update stays outside its guard, and the streamed messages stay the same. The same brace fix applies to similar guarded assertions in other test files. The unused lambda captures and the unused kDown constant elsewhere come out for the same reason. The test should still fail for an out-of-order row or name, and the build should show no warnings.